The command-line front end keeps its own copies of things the processing pipeline already decides. It has its own ffmpeg lookup and launch code, its own "movie not found" and "ffmpeg not found" wording, its own idea of the frame window size, and a hard-coded location for the denoised demo movie. The two sides can drift apart, and the pipeline's failure messages already read differently from the CLI's. The CLI should rely on the pipeline for all of these, so that a missing movie, a missing ffmpeg and the output location look and behave the same everywhere.

Right now this command file does several pipeline jobs itself. `haveFfmpeg` asks `QStandardPaths::findExecutable(ffmpegProgram())`, and `ffmpegMissing` builds a "not found on PATH" message. A local `checkMovie` reports "no such file", "is a directory, not a movie" or "cannot be read". `expectedOutputs` counts the frames under `screens` and subtracts `WindowSize - 1` so that `processStage` can pass a total to `m_sink.setExpectedFrames`. `makeDemoClip` drives a `QProcess` by hand: null stdin and stdout, no timeout, a message built from the crash or exit code plus the last stderr line. The demo places its result at `out_movies/out.mp4` under the temp directory.

The problem is duplication, and it is already visible. The pipeline's own failure text for a missing ffmpeg was "ffmpeg not found.", and a vanished movie was reported as "does not exist", while the CLI said something else. The pipeline is now moving to one wording. Its header drops `ffmpegProgram` and exposes a `checkMovie` with the "no such file" reason. It also gains an ffmpeg module and a work-folder abstraction that owns the `screens`/`processed` layout. Keeping private copies here would leave the CLI out of step again the next time either side changes.

So I delete the local `checkMovie` and use the pipeline one. `haveFfmpeg` becomes a thin check on `findFfmpeg()`, and every "ffmpeg missing" error uses `ffmpegMissingReason()`: in `checkDecodeInputs`, the encode-only path, the batch path and `demo`. I could instead keep the CLI code and just align the strings. But that keeps two launchers and two PATH lookups to maintain, and nothing stops them from diverging again.

For the demo clip I hand the same argument list to `runFfmpeg`, with the clip's directory as the working directory. That function returns an empty string on success and a reason otherwise, so the crash, exit-code and stderr handling comes from the shared code. One check I must keep: the old code counted an empty output file as failure. So when the run reports success but the file has size zero, I return "ffmpeg wrote no movie". The clip path comes from `dir.filePath`, so it should already be absolute, and running in its directory should not change where it lands. The denoised demo path comes from `WorkFolder(dir.path()).defaultMovie()` instead of a literal. That keeps the demo aligned with wherever the encoder writes by default.

Dropping `expectedOutputs` and the `setExpectedFrames` call removes the last use of `WindowSize` and `listFrames` here. I also drop the `framelist.h`, `QProcess` and `QStandardPaths` includes and add `ffmpeg.h` and `workfolder.h`. Removing the call is only correct if the processing run now tells the sink the expected count itself. I still need to look at the run's code to confirm that. Otherwise terminal progress would lose its total, and I'd rather move the call than lose it.

Tests should pin down the shared wording from the CLI side. Running with ffmpeg absent from PATH should give an error containing "ffmpeg not found on PATH". Naming a nonexistent movie should give "no such file", and naming a directory the directory message, now from the pipeline's `checkMovie`. The demo should leave its denoised movie at the work folder's default movie location. A fake ffmpeg that exits with code 0 but writes nothing should make the demo fail with "could not make the demo clip: ffmpeg wrote no movie". A progress test that checks the expected-frame total still reaches the terminal sink would catch the case where the count was dropped rather than moved.